The panel interface that the engine uses to reach a screen has grown wide and mixed. It contains device targeting, seven near-identical "show" calls, three separate checkbox queries, and two file-chooser variants. Because of this, every host without a window, such as the command-line front end or the test fake, has to stub out a long list of no-ops. Those hosts also have to answer device-selection questions they cannot answer. The interface should cover only what a technician reads, answers and ticks. Windowless hosts should supply only their trace and their answers.

Today IPanel mixes two concerns. The first is the screen: trace, prompts, file choices, the busy lamp, the displayed fields and the ticked options. The second is the engine's idea of targets: GetSelectedDevices returns the selected rows, or all rows while clearing the selection, and GetComboDevice returns the combo entry's record. Targeting pulls dfu/device_info.h and vector into the header. It also forces CliPanel and the test FakePanel to answer false or null for something they have no notion of. The field setters ShowFirmwareName, ShowDfuState and the rest are seven methods that differ only in which control they hit and whether they enable it. The option getters are three more. File choosing has two entries, and ChooseFileTitled defaults to dropping the caption. EnableDownloadButtons has a silent default body, so a panel that should honour it can forget to without the compiler noticing.

I want the interface to describe only the screen. The targeting queries move off IPanel and stay as plain members of CDfuUIWnd, with their comment about selection semantics carried along. Callers that reach them through an IPanel pointer still need a look; they will have to hold the window, or the engine will have to own the selection itself. The seven setters collapse into one ShowField taking a PanelField enum. The three getters collapse into one Options call returning a small struct with all three flags, defaulting to false. File choosing becomes a single ChooseFile with a caption argument that may be null. Null means the dialog's own caption, and panels without captions ignore it.

I prefer this to keeping default no-op bodies on IPanel. With defaults, a real panel could silently inherit a do-nothing. Instead every IPanel member becomes pure, and the no-ops live in a separate CWindowlessPanel base. That base covers ClearTrace, SetBusyLamp, ShowField, DetachTimeoutText returning empty, Options returning defaults, and EnableDownloadButtons. AddTraceLine, Prompt and ChooseFile remain pure, so a windowless host must still provide the trace and the answers.

In CDfuUIWnd, the private helper ShowField(UINT, ...) would clash with the new override by name, so it becomes FillField. The public ShowField switches on the enum. It must keep the current enabling behaviour exactly. State, status and both versions go through FillField, which enables the control. Firmware name, detach time-out and loop counters use plain SetDlgItemText, because their layouts decide whether they are enabled. ChooseFileTitled's body becomes ChooseFile and passes the caption to SetTitle. Options reads the three check boxes through IsChecked.

CliPanel derives from CWindowlessPanel and overrides ShowField, DetachTimeoutText and Options, probably moving the bodies out of the header. Its ShowField must store only the detach time-out, under its lock, and ignore the other fields. Its Options must report the boxes set by TickBoxes. FakePanel derives from the same base and maps each PanelField to the names it records. Every engine call site of the old setters, getters and ChooseFileTitled needs rewriting, and the compiler will point them out.

Tests should pin down several things. ShowField routes each enum value to the right recorded field. CliPanel round-trips the detach time-out through ShowField(DetachTimeout) and DetachTimeoutText, while other fields leave it untouched. Options on a windowless panel is all false, and on CliPanel it reflects the ticked erase and Dornell boxes, with updateLoopPushed false. A caption handed to ChooseFile reaches the dialog, and a null caption still works.